The link list's state is a bare integer field, and tests compare it against magic numbers like -1, 0 and 2. Any code can also write to it directly. I want the states to have names that are readable and type-checked, and I want callers to only read them.

Today `LinkListState` is a public int member on the links object. The value -1 means nothing has been analysed, 0 means the list was emptied, and 2 means it was filled. There is a matching `PreviousLinkListState`. Tests assert against these raw numbers, and at least one test assigns `LinkListState = 0` by hand to fake an emptied list. I plan to make it a scoped enum with Untouched, Emptied and Filled, read through `State()` and `PreviousState()`. That lets the compiler reject stray numbers and direct writes. Simply keeping the int and adding named constants would still leave the field writable and the type loose.

This touches every extractor test that checks the state. Here that is the Yandex track-storing test, which should expect Filled after storing titles, even though storing adds no entry. Tests that poked the field directly have to reach the state through the real API. An example is calling `Clear()` and then appending the record again. The field-index and row-caption renames that travel alongside this need matching test updates. The tests should pin down each mapping: Untouched where nothing was found, Emptied after a clear, and Filled after adds, including a duplicate add.